Opening a file for reading now refuses anything that is not a regular file reached directly. It rejects links and FIFOs for every caller, although only the backup's folder walk needs that strictness. A user who points the program at a file through a link should be able to read it as before. Files met during the walk must still never be opened through a link, never leave the backup waiting on a FIFO, and never be anything but regular files. The tests should match this split.

Today FileOpenRead carries the folder walk's rules. It does not follow a link, does not block, and returns InvalidFileHandle for anything that is not a regular file. A platform test pins this: it expects a FIFO, a link and a directory all to fail, and a plain file to open and then read normally. The same test also checks that ListDirectoryNoFollow puts real entries and links in separate lists and fails on a missing folder. The strictness belongs to the walk, not to every reader, so I am going back to an ordinary FileOpenRead. The walk's rules move into a separate entry point that the folder scan uses, documented as not following a link in the last step, never waiting, and failing unless it opened a regular file.

Keeping one function with a flag would put the walk's concerns into every call site. A separate function keeps the plain open plain and names the walk's case. It also handles the case where something else is swapped in between listing and opening, such as a FIFO or a device.

The test asserting that FileOpenRead rejects links and FIFOs is now wrong, so it goes. With it goes the only use of UfnFileHandles.h in this file, so that include can go too. Dropping the test also drops its ListDirectoryNoFollow checks. I still need to look at whether that function stays and where its behaviour gets covered. Coverage moves to the folder scan test, which should build a tree with links out of the tree, links back into it, a dangling link, a FIFO, and a folder holding only a link. It should then check that the walk ends, packs only the tree's own files, and names every link. It should also check that excluded links and dot-named links are not named.